When a concurrent RXCommand has thousands of executions running and they finish, the time spent ending them grows faster than linearly. Each ending probably costs work proportional to the number still running, and ending them oldest first is the worst case. Commands that fire many overlapping executions slow down noticeably as the count rises. Ending an execution should cost roughly constant work, so that ending n of them costs time linear in n. There should also be a regression check that keeps it that way.

Each execution of a command becomes an inner signal of a flattening that feeds the command's errors. When an execution completes, it is taken out of that flattening's compound. It looks as though finding the ending member means searching the compound's slots from the newest member backwards. If so, completing executions oldest first visits almost every remaining slot each time, and the whole run is quadratic. The same applies to any flatten whose inner signals end in the order they arrived.

Wall-clock timing in a unit test would be flaky, so I want to count work instead. I will use the per-thread counter `rx_detail::compoundSlotWorkOnThisThread()`, which measures how many slots are visited. The helper starts `count` concurrent executions, each backed by its own RXSubject. It runs the main loop until idle so that they are really subscribed, and it checks that `runs.size()` equals `count`. It then records the counter, completes the subjects oldest first, and runs until idle again. It returns the difference and checks that `activeExecutionSignals()` is empty, so that every ending has actually been taken in.

The test does this with 5000 executions and with 10000. It requires nonzero work at 5000, and less than three times that work at 10000. Quadratic work would give about four times as much, and linear work about two. It also sets an absolute cap of 40 slots per execution on the larger run, so that a large constant cost cannot pass just because it scales linearly. The benchmarks in the other file use thread CPU time to measure the same ratio for flatten and for the command.